The Problem type, its actions, and the logger still sit in the app layer. Session and deeplink code can't use them without depending on app. Move them into core so lower layers can share them, and update every caller and test to match.

Right now the deeplink refusal test reads `result.error()` as an `app::Problem` and compares its actions against `app::ProblemAction::open_logs()`. The session code builds `app::Problem` values and logs through an `app::Logger` from "app/logging.h". That dependency points the wrong way, because session and deeplink logic sit below the app layer. I'm relocating Problem, ProblemAction, the problem_* helpers and the logger into core. I'm not aliasing them back into app. A clean rename keeps a single spelling and leaves no stale alias behind to hide a dependency.

In this test, only the namespace qualifier on the Problem reference and the action vector changes. The title, what, why and fix texts, the missing details, the single `open_logs` action, and the 200-byte launch data message must all stay the same. The test pins that the move is purely structural. Its equality check on actions also confirms that ProblemAction's comparison operator moved with the type. The other suites need the same rename: profiles, player wait, launch status and launch run, including the `problem_log_text` checks. Any other includes of the old header probably need a look too.